When the settings file cannot be written, the document model puts up a platform message box on its own, from inside model code. Every other thing the user must be told, such as an insert kept beside its target, a recording that did not start or one that was lost, reaches the main form through its own one-off query. I want the document to report all of these in one way and leave showing them to the user interface. Settings that cannot be saved should still be told once per run of failures, not on every change.

Today the test for unsaved settings installs a counting message box in the platform slot. It expects the document to call show() exactly once when the settings file is a directory, not again while the failure goes on, and again only after a save has worked in between. So the model reaches into the platform layer to talk to the user. That makes it the odd one out. For kept insert parts and lost recordings the document already holds on to what happened, take_kept_part and take_lost_recording, and the main form's tick asks for it. I want one queue of notices the document fills, with a kind, a file and one other string. The UI takes them and shows them. Document tests can then read exactly what would be told, and no box needs to be stubbed.

In the test I replace CountingMessageBox with a small helper. It takes the document's notices and keeps the file of each settings_unsaved one. The first run of failures should give exactly one notice naming the file, which is tighter than the old substring check on box text. After a save that works, taking again gives nothing. A new failure gives exactly one again. The include of the message box header is no longer needed here.

There is one edge case. The old test counted a box shown from the save at destruction and expected it to stay silent as "the same failure". Once the document is gone, nothing can take its notices, so that check cannot carry over as it is. Instead I call save_settings() explicitly while the document is alive. I expect it to return false, meaning it still cannot write, and to add no notice, because it is still the same failure. Whether a save at destruction still runs, and what becomes of a notice queued there, probably needs a look in the document code. It should not show anything by other means.

The forked full-disk case had the child exit with the box count. Now the child takes the notices just before the inner document goes out of scope, stores their count, and exits with it. The expectation stays at 1, and the old file must still be left whole.

Elsewhere the main form's tick has to turn each notice into a box with a title and text. The main form tests then check the shown boxes as "Title|text" pairs, such as Recording and Insert, instead of reading a modal error form. The recording tests compare whole notices of kinds insert_kept and recording_not_started and the fields of a recording_lost one, and for insert_kept and recording_lost check that a second take is empty. For a lost recording the other field carries how long it had recorded, as a time string. In all of these the test should pin down that each notice is told once and carries the right file.